On the mood trend chart, pointing at a day's dot does not reliably pick that day. Days are plotted at their start, so the left half of a dot maps to the previous day. Today's dot sits on the plot's right edge. A dot at the top or bottom of the scale sticks out past the plot. Hovering or clicking on or just beside a dot should pick and open that dot's day.

Right now, mouseMoveEvent feeds the pointer's x straight into the model's dateAtX. That returns the raw instant under the pointer. Each dot is centred on its day's start instant, so anything left of centre lands in the previous day. On the right edge, dateAtX probably gives nothing, since it returns none outside the plot. Clicks go through pointForClick, which also rejects any y above the plot's top or below its bottom, so the part of a dot that stands outside the plot can't be clicked. I'll have the model look for the nearest dot within a small horizontal reach, about the big dot's radius plus a few pixels. Hover and click both go through that first and fall back to dateAtX otherwise. Hover calls selectionAtX. Widening dateAtX itself would be wrong, because the raw instant still matters between dots.

For tests I need to know where dots are drawn, not just where the model puts them. So I'll pull a dotRect out of paintEvent that covers both the centre and the selected/unselected diameter, and paint from it. The page test should probe each dot's centre and ±3 px on all three windows, at normal width and at the narrowest. In the year window's crowded last week, a neighbour's centre can be closer to a side probe, so those probes are skipped. The model test should pin down a click on a top-of-scale dot above the plot.